The Markdown preview shows no pictures at all. Today it gives the rendered document no base to resolve image paths against, so a spec that refers to a diagram beside it, such as flow.png or shape.svg, cannot show it. Readers of design documents need to see those pictures. Files near the document should be shown, but only from inside the project the file belongs to: not from paths that climb above it, and not through links that lead out of it. Pictures from the web should load by default. Turning them off should show, in their place, which server they come from, and turning them back on should redraw the document without losing the reader's place.

At present, makeConfiguredDocumentView builds the MarkdownView with the preview theme and clears both environment.baseUrl and environment.imageBaseUrl. It sets no image provider. So every image reference in the document has nothing to resolve against, and no picture can appear. The comment above the function says as much: nothing is there to resolve relative links and images against.

I want images to resolve against the folder of the file. When m_fileURL is a local file, I set imageBaseUrl to that URL with the filename removed. Relative links keep a null base; that part of the behaviour stays as it is. For reading, I give the view a DocumentImageProvider rooted at the project folder, and I give it the same instance as both imageProvider and inlineImageProvider. When remote images are allowed, it wraps NetworkImageProvider::shared(); when they are not, it wraps nothing. I also record loadsRemoteImages in the environment so the view can probably show the server name in place of a skipped picture. I put the containment rule (a path inside the root, symlinks that lead out refused) in the provider rather than in the preview, so the screenshot tool can reuse it. That tool roots the provider at the file's own folder. To carry the settings, MarkdownPreviewInput gains projectFolder and loadsRemoteImages fields, and the preview gains setters for both. Wiring the input through to those setters still needs a look.

The two settings behave differently when they change. I store setProjectFolder and use it only from the next load on. That is simpler, and the folder is normally set before setFile. setLoadsRemoteImages is the setting a user flips while reading, so it has to act at once. It returns early if nothing changes. Otherwise it calls renderAgain, which takes the readingPosition, discards m_document, and, if the state is content and the mode is preview, calls showContent and restores the position. In source mode the document is left discarded and is rebuilt when preview is next chosen.

Documents can also be laid out off the main thread, in both startLoad and parseLargeText. A view prepared that way captures the remote-image choice that was in force when the preparation began. If the user toggles the setting while the work is in flight, the prepared view would show the wrong behaviour. dropIfStale compares the prepared view's environment().loadsRemoteImages with m_loadsRemoteImages and deletes the view on a mismatch. It has to run before showPrepared. I rely on showPrepared falling back to laying the blocks out on the main thread when the prepared pointer is gone. Since prepared is a QPointer, deleting it through data() should leave the pointer null; that is worth checking. I deliberately do not compare project folders here, because a change of folder only counts from the next load anyway.

Edge cases to keep in mind. A non-local file URL gets no image base. An empty project folder should make the provider read nothing from disk, and the header comment promises exactly that, so the provider must honour it. The default for remote images is on.

The tests should pin down two things. First, with a project folder set, a PNG and an SVG inside it are drawn, which I can confirm by counting pixel colours in a grab of the viewport. A path that climbs above the project, or a symlink that points outside it, should show the placeholder with its alt text instead. Second, with remote images off, the placeholder names the server; turning them on makes the view ask for the image. That second test probably needs a proxy or a local server so that it never reaches a real host.